The measurement program times refreshes and station starts, but not the database open on its own. Opening now checks that the file belongs to us and is sound. We need to know what that open costs on the full-size database from the earlier setup. We also want a figure for a check of every page, to show why open does not run one at that size.

Today the program builds the large database, calls measureRefresh on it, and then starts the station three times through QProcess. Nothing isolates the open. The open now does more than before: it rejects links and non-regular files, checks the header's file type and application id, and probably handles the log companions. I want that cost as its own number. One open is short, so I time a loop of three, each with a fresh quorvDatabase, and print the average. If an open fails, I print db.errorText() to stderr and stop, so a refused file is never reported as a fast open. I run this after the block that holds the benchmark's own connection has closed, so the open sees the file as a station would.

The obvious way to make open stricter is PRAGMA quick_check, which reads every page. Rather than argue about it, I measure it once on the same Tavrin.qor. I open it read-only through sqlite3_open_v2, time quick_check, and close it. That needs sqlite3.h here. I don't check its return codes, since it is only a timing. There is nothing to unit test, because the output is a timing. The refusal and recovery cases are pinned down by the database tests instead.